The test helper that watches for modal dialogs and answers them only records a message box's title and main text. It always presses the same button. Tests of the updater and the firmware downloader need to check the informative text, the detailed text and which buttons a box offers. They also need to answer several boxes in a row with different buttons. Without that, multi-step dialog flows cannot be tested properly.

Right now the watcher catches each modal widget. For a QMessageBox it appends the box's text to m_texts and clicks the button whose text matches m_buttonText, the one given at construction. Everything else about the box is thrown away. Every box also gets the same answer. A flow like "update available → Yes → download finished → Close" can't be driven, and the escaped informative text the updater puts in its warning boxes can't be checked.

I'll keep a second list, m_details, that holds one entry per modal, parallel to m_texts. For message boxes the entry is the informative text, the detailed text and the button labels joined with " | ", with the labels themselves joined with ", ". For other modals it is an empty string, so indexes still line up with titles and texts. One flat string per box keeps assertions short in tests and avoids a new struct. For answers, setAnswers takes a queue that is consumed one box at a time. Once it is empty, the watcher falls back to m_buttonText, so existing tests behave as before. An empty answer clicks nothing, same as today. Tests should pin down that the details line up with the box order, and that queued answers are used before the default one.